The window tests compare visible texts against the translation lookup itself, such as modI18n::T("cache.titulo"). If a language file loses a key, gets a typo, or ends up with the wrong wording, the lookup and the window both return the same wrong value and the test still passes. This happens in the cache dialog, the main window, the solarigraphy window and the Milky Way menu. The tests should check the actual literal text a user sees in each language. The "closing only hides the window" check is also written out by hand in several files. It should be done one shared way.

Right now the cache dialog test checks the window title against modI18n::T("cache.titulo"). The confirmation text for deleting horizon profiles is built from three keys plus two separators. The result label is checked against modI18n::TF("cache.msg.borrados_n", ...). Every one of these asks the translator what to expect and then compares it with what the dialog got from that same translator. The only thing this proves is that the dialog used some key. It does not prove the user sees a sensible sentence. A missing key, a broken placeholder, or a file that fails to load would probably pass unnoticed.

I am going to write the expected Spanish text directly: "Limpiar la caché", the two question lines joined with "\r\n" and then "|Perfiles de horizonte", and "Borrados 1 perfiles (" + TextoMegabytes(100) + " MB).". I keep TextoMegabytes as it is. The number format is not the translation's concern and is already covered elsewhere, so hardcoding it would only pin down locale formatting. This approach relies on the fixture loading the real Spanish file. The main window fixture is moving to a shared language-copy helper for the same reason. Whether the cache fixture copies lang_es.ini the same way still needs a look, because otherwise the literals would never match. Using QStringLiteral keeps the accented characters as UTF-8 without relying on fromUtf8 calls.

The other window tests get the same treatment: the main window titles and buttons, including the English "Stop", "Now" and "Play" after switching language; the solarigraphy labels and summary; and the Milky Way title in English. In the solarigraphy summary, the prefix that used to come from splitting a formatted key on '@' becomes a plain literal. That is simpler and it checks the real wording.

The close test is the second part. Several windows check that close() only hides the window and keeps what the user set. The CdV test sets the focal length, closes, reopens and checks "85". The cache test deselects an item, closes and checks the window is hidden. I am adding one helper in the test support windows header, apoyo::ComprobarCierreSoloOculta. It takes the window, an action that changes state, and a predicate that confirms the state survived. It shows the window, applies the change, closes, checks the window is hidden, shows it again and checks the predicate. For the cache dialog the action deselects item 1 and the predicate checks it is still unselected. The rest of that test stays as it was: it shows the dialog, calls cmdCerrar_Click, and checks it is hidden and the choice persisted.

The tests should fail if a Spanish or English string changes or goes missing. They should also fail if closing destroys state instead of hiding the window. Both outcomes should be checked the same way in every window.